The fuzz harness only checks that parsing does not crash and that records stay within their section. It never asks whether the file checker's verdict holds. A refused file or line should say why. An accepted file should yield records whose bytes and CRC match what its listing reports, inside the named range. A checker that lies should fail fuzzing.

Today this harness reads every line and asserts record counts stay at or below 32 for types 1 through 3. It then drains each section through a visitor that gets only an address and a data count, and checks that each run fits within the section's start and size. It never looks at why a line was refused. It also never compares what the image checker claims against what the records actually carry. The visitor cannot collect bytes, because it is handed a count and not the data. So I am changing DrainSection's callback to receive the parsed frame, and this file's lambda now derives the last address from the frame's data size. The other harness callers need the same signature change.

I am adding an assertion that any non-Data result other than End comes with a positive line number and a non-empty lineFault. After the loop I close the source so the scratch file can be rewritten, then run the shared verdict check on a fresh copy of the input. Doing the check in a shared helper keeps both harnesses honest about the same contract. That contract is: usable exactly when the problem text is empty, and each listed section's drained bytes match the reported size and CRC.